When the last leaf page of the raw events is damaged in a way that still passes the open-time check, the next event write can silently lose events. If the page's header reads whole but its last cell pointer does not, SQLite sees a smaller largest row ID than the page really holds. A write that splits that page can then leave earlier rows unreachable. Every row that read before the write must still read the same afterwards, the damage must be reported and the file set aside, and the new event must be stored. This must hold for a plain write and for a grouped write.

The open check reads page headers and stops there. A full last leaf whose header is intact but whose final cell pointer has two bytes overwritten passes it. SQLite then takes the page's largest row ID to be smaller than it is. If the next insert splits the page, look-ups for rows above that false maximum are probably routed to the new page, where they are not found. No error surfaces, yet rows that were readable a moment earlier are gone.

I want the damage caught before the first write into a file, not after. So `beginTransaction` should check the pages tables append to once it holds the exclusive transaction. Inside the transaction no other process can commit, so the log on disk is what SQLite will read, and the check sees exactly what the write would see. If the pages are whole, I record the file generation in `appendCheckedGeneration_` and carry on, so later transactions on the same file skip the check. `appendPagesChecked` also skips it when there is no connection or the database is read-only.

If the check finds damage, I roll back, note the damage, and begin again once. Nothing has been written yet, so retrying lands in whatever file replaces the damaged one; I expect the existing damage handling to move the file aside to ".corrupt". A second failure, or an unknown result, fails with the damaged code or the transaction code and names the reason. The busy-retry loop that used to be `beginTransaction` moves behind `beginExclusive`. Checking the page after the write would be too late, because the split has already happened and the rows have already been lost.

The test needs a last leaf that is exactly full. A helper copies the raw event with row ID 2 inside a transaction and counts leaf pages through dbstat. It rolls back the first copy that adds a leaf and commits the others, then truncates the log so every page is in the main file. I read the page size, find the last raw-events leaf, and read its cell count from bytes 3–4 of the page header. Then I overwrite the two bytes at the last cell pointer, at offset 8 + 2·(cells − 1), with seeded bytes. The seed is fixed so that the result repeats across runs.

Before reopening, I look up every row ID from 1 to kSweepEvents plus twice kRowIDMargin and keep what reads. After reopening, I require that the open check has not flagged the file, which confirms the damage sits past what that check examines. Then I insert one event on the worker, either plainly or through `openWriteGroup`, `performGroupedTransaction` and `closeWriteGroup`. For the group, the completion callback must report committed as true; for the plain write it must not be called.

After closing, the test checks that damage was found exactly once and that the ".corrupt" file exists. Every row that read before must read the same after, the written row ID must be present, and the row count must be one more than before. The tool-level test of the same scenario and its own copy of the fill helper belong to other files. The new cross-table check of the append page for different page sizes and layouts also lives elsewhere.